The libraries bar's failure tooltip and the remove button's accessible name put outside text in raw: error messages, database paths and library names. A name or path holding control or bidirectional characters can garble or reorder what the user reads. A library with many unreadable databases also gives an unbounded tooltip. Both texts should show outside text the way the rest of the app does, and the tooltip should stay a readable size.

Right now `failure` returns the raw `errorMessage` for a library that did not load. Otherwise it appends every entry of `unreadableDatabases` after "Cannot be read:", one per line. `removeLabel` concatenates "Remove " with `library.name`. None of these texts is elided, and none has its controls shown. The shared UnicodeText helpers already handle this for other outside text, so I use them here rather than escape things by hand: `shownMessage` for the error, and `shownName` with `shownNameCharacters` for each path and for the name.

I cap the list with a `maxFailureLines` constant of 10 on the class, so tests can refer to it. Past the cap I add "and N more". Each outside text keeps a line of its own, so a path cannot break into its neighbours. The header comments need to describe the new behaviour. Tests should cover these cases:
- exactly 10 databases, which gives no summary line
- 11 databases, which gives "and 1 more"
- a name holding a newline or U+202E, which shows up escaped in the label
- an error message that gets shown rather than passed through raw